The trace filter tests are spread thin. The positive case, where a line at or below the thread's level on a shared context bit gets through, sits in its own TraceFilter test. It sets up the same thread and context that the FilteredOut test builds up piece by piece. I want that pass check folded into the FilteredOut test, run before the negative checks, so that one test shows both sides of the filter under the same level and context. The expectations must stay just as strict as today's.

Right now, PassesAtTheLevelAndOnAnySharedContextBit starts tracing to the debugger only, at warning level with no prefix. It sets context 0x0000000C, traces one warning on 0x00000004 and one message on 0xFFFFFF08, and checks the two resulting lines. FilteredOut's ByLevelContextOutputFlagsAndPrefixMode starts at the same level and prefix mode, with the debugger and file outputs both on. Further down, it sets the same context before checking that an error on 0x00000003 has no effect. So the two tests set up almost the same state, and the negative test never proves that anything passes at all.

I plan to move the context setting to the top of the FilteredOut test. There I clear the debug capture, trace the two positive lines, and compare the whole captured list against the two expected strings. Comparing the full vector is just as strict as checking the size and then each index. The following ExpectNoEffect calls for user level and for level 0 run against kTraceAllContexts, so the earlier context change does not affect them. The context-0x3 check then runs with the context already set. After that the test goes back to kTraceAllContexts and goes on as before.

One thing I need to check is that the file output being on here changes nothing in the debugger lines. The prefix mode is none, so the text should match what the old test saw. It also matters that m_Debug is cleared after Start, in case Start writes anything to the debugger. After the move, the old TraceFilter test can be deleted.